The Overview shows no sign of which folders grew this week, and the Space Map has no way to show folders by how much they changed. Users should see the fastest-growing folders and open the Space Map at one of them. Without this, the recorded folder-size history cannot be browsed in the interface. When an action the user asked for finishes, they should get a plain confirmation rather than a warning.

AppState can already compare the two readings that bracket a date through folderGrowth(), which reads two files and applies the current exclusions and categories. A view that shows the latest sizes, and not only the changes, also needs the newest reading itself, so I am adding an accessor that returns FolderHistory().newest() or an invalid reading when there is none. That reading is returned as it was taken. Folders excluded since then are still in it, and the caller decides which ones count by using folderGrowth()'s changes. Filtering inside the accessor would hide that rule. The toast currently only has notify(), which emits toast(text, false, true) as a warning. For the done-note I want the same signal with the last flag false, so I am adding a small announce() next to it rather than adding a parameter to notify().

Around this, the Overview gets a growth card that emits openSpaceMap(folder), and MainWindow connects that to showGrowth on the Space Map's new "Grew" filter. A test should plant two readings with the shared helper. It should check that "Grew" lists folders largest growth first, even while the file scan is still running, and that the Change column sorts.